The quellor limits parser still decodes each user's entry by hand. It checks kinds member by member, has its own rule that null counts as missing, and walks the top-level object itself. The other small JSON documents the top report reads should share one typed, declarative way of decoding records. This parser should move onto that path so its rules and error messages stay in step with the rest. Behaviour must not change: the same accepted documents, the same "invalid type … at line L column C" errors, and the same choice of which malformed entry is reported when a user name repeats.

Right now `parse_quellor_limits` parses with `Duplicates::KeepAllAtTop`, checks that the root is an object, and calls `each_member`. For each entry it runs `decode_entry`, which checks that the entry is an object and reads `cpu` and `io` with `f64` and `error` with `text`. It skips any of those three that is missing or null, using the local `given` helper. It then reads `absent` with `boolean` whenever the member exists, so a null there goes straight to `boolean`. Results go into the map with `insert_or_assign`, so a later entry for the same user replaces an earlier one. On failure, `first_problem` checks for a repeated name. If there is one, it decodes the entries again in text order and returns the first error. Otherwise it keeps the error from the name-order pass.

This is the one place that keeps its own optional-member and null handling next to shared record decoding. I want the entry described once, as a schema listing its four members, each marked `Need::Optional`, and handed to `json::RecordTree`. That tree does both the per-entry decode and the map of entries keyed by user name. I could keep `decode_entry` and just tidy it, but then this file would still hold its own null rule. The shared decoder also stops exposing `error`, `invalid_type` and `describe` publicly. Callers should reach them only through the record layer, and one more hand-written decoder would work against that.

`first_problem` keeps its shape but now takes the text rather than a `Decoder`. It builds a `Decoder` only to get `members_in_text_order`. For each entry it decodes into a scratch `QuellorLimits` with a fresh `RecordTree`, returning the first error it finds. When no name repeats, the error from the main pass is passed through unchanged. The top-level object check and the `reserve` call go away, because the record tree now covers the root. I still need to confirm that it reports a non-object root with the same message as `d.object(root)` did.

There are a few things I have to check in the record layer rather than assume. First, decoding the root into `QuellorLimitsMap` must keep every top-level entry and let the later one win, as `insert_or_assign` did; otherwise duplicate users change meaning. Second, the errors for a wrong type on `cpu`, `io`, `error` or `absent` must keep the same text and line-and-column positions. Third, `Need::Optional` must treat a null `cpu`, `io` or `error` as missing, as `given` did. I also need to see what it does with a null `absent`, since that member never went through `given`, and make the new behaviour deliberate.

Both the parser and `first_problem` read the schema, so it has to live in the anonymous namespace ahead of them. I also need to look at other callers of the now-private `Decoder::error`, `invalid_type` and `describe`, which will no longer compile if they used them.

Tests should pin the following. A valid document with all four members decodes as before. Null `cpu`, `io` and `error` values are accepted as missing, and whatever the settled rule for a null `absent` is should also be covered. A wrong type gives the same message and position as before. A non-object root and a non-object entry both fail clearly. A repeated user name makes the later entry win. And with both a repeated name and two malformed entries, the error reported is the first malformed one in text order, while without repetition it is the first in name order.